The UTF-8 helpers can only answer whether a whole string is valid. Code that walks text one character at a time has to work that out for itself. The current private character decoder finds a character's length by re-validating ever longer prefixes, so the lead-byte rules live in two places and the work is repeated. Callers that need to spot control characters, including the two-byte C1 ones, have no shared helper either. I want the common code to decode exactly one character at a position, and to recognise one- and two-byte controls. Both should be tested directly.

Today `is_valid_utf8` walks the bytes and encodes the lead-byte rules inline. A C2–DF lead takes one continuation byte, E0–EF two and F0–F4 three. E0 and F0 raise the floor of the second byte to reject overlongs, ED lowers its ceiling to reject surrogates, and F4 caps it at U+10FFFF. The file-local `decode_one` ignores all of that. It calls `is_valid_utf8` on prefixes of length 1 to 4 until one passes, then rebuilds the code point with a mask chosen by length. It works, but every multi-byte character is validated several times, and the rules exist once as code and once as a side effect. Nothing outside the file can reuse it.

I'll put the lead-byte rules in one small table that maps a byte to its continuation count and the allowed range of the first continuation byte, with -1 for bytes that cannot lead. A public decoder reads that table, checks that enough bytes remain and that the first continuation is in range, checks the 10xxxxxx pattern on each later byte, and builds the code point as it goes. It returns length 0 for anything malformed. `is_valid_utf8` then becomes a loop over that decoder, keeping its fast path for ASCII. I prefer this to making `decode_one` public as it is, because it leaves one source of truth for what counts as well-formed.

The edge cases I care about are these. A character cut short at the end of the input must fail; this is the "remaining bytes must exceed the continuation count" check. C0 AF is an overlong and C0 has no table entry. ED A0 80 is a surrogate and is caught by the ED ceiling. A lone 0x80 is not a valid lead. A position at or past the end also returns length 0. ASCII decodes to itself with length 1.

The control-character helper reports the code and byte length of a control at a position. ESC and DEL take one byte, and a C1 control such as CSI arrives as C2 9B. It must leave NBSP (C2 A0) and ordinary letters alone. The sanitising test that used to live here goes away from this file. That behaviour is probably being reworked or moved together with the menu and desktop code, and I still need to check where it ends up and that it keeps its coverage.

The tests should pin the decoder to exact code points and lengths for 1-, 2-, 3- and 4-byte characters, including a trailing byte after é to show that it stops after one character. They should pin length 0 for the cut-short, overlong, surrogate and stray-continuation inputs, and compare code points only when a length is expected. For controls, they should check the returned length for ESC, DEL and CSI and the code for ESC and CSI, and check that NBSP and "a" give 0.